Mood playback pauses 50 ms after every frame by sleeping the GUI thread. Tests replace that sleep through one process-wide hook that any test can set or clear. Nothing ties that global to the station or to the screen that plays the mood, and a test that forgets to clear it leaks it into later tests. I want the pacing of device traffic to be something the station owns and passes to whatever plays moods: the mood page, each mood card and the playback routine. Tests should then control the pauses of the pace they build themselves, with no shared state.

Today playMood takes only a moodRecord. Deep inside the playback code a free pause() checks a function-local static std::function returned by pauseHook(). If that is set, pause() calls it with FramePauseMs, and otherwise it calls QThread::msleep. setMoodPauseHook is the test seam that writes to that static. Both mood test suites install a lambda in init() and clear it in cleanup(). The realPausesStillSendEverything test clears it on purpose so the real sleep runs. MoodItem's constructor takes the record and a parent and simply calls playMood(record) when pressed.

The cause of my unease is the global. Pacing belongs to the session's device traffic, not to the mood code, and a static hook hides that dependency. I replace it with a SessionPace object. It has a pause(milliseconds) method and a setPauseFunction used by tests, and an empty function falls back to the real sleep, which keeps the old meaning of clearing the hook. Playback then becomes playMood(mood, pace). Every internal helper (pause, sendAndPause, playLight, playAirConditioner and probably the floor-heating and free-command helpers further down) takes the pace by const reference and threads it through. The moodplayback header loses its functional include and forward-declares SessionPace. The implementation drops the QThread include and includes sessionpace.h and functional instead.

Another option would be to keep the hook and merely move it onto a singleton, which still leaves shared state between tests. Giving each MoodItem its own pace is another option, but it would put pacing in the widget. I would rather the station own one pace, with PageRoomOperateMoods taking a const SessionPace& and handing it to every MoodItem it builds in loadRoom. MoodItem stores the reference as a member, and its header comment says the pace outlives the card. That lifetime rule is the edge case to respect. A stored reference dangles if the page or card outlives the pace, so whoever constructs PageRoomOperateMoods still needs a look to make sure it passes a long-lived pace. Since pause() is called through a const reference, SessionPace::pause has to be const.

The mood-item test gets a SessionPace member declared before the device and home directory. init() calls pace.setPauseFunction with the same lambda as before, which checks 50 ms and records the last broadcast frame. cleanup() resets it to an empty function. Every MoodItem in the tests is built with pace in the middle argument. realPausesStillSendEverything clears the function on the same pace, so the card really sleeps, and the elapsed-time check stays meaningful. The playback test does the same and passes pace to playMood directly in recordedTraffic.

What the tests must pin down is unchanged behaviour. The golden traffic trace still shows a pause after every frame and every frameless slot, for example an RGB light's absent white row. The card's press still produces the same frames and the same single toast when nothing is flagged. With no pause function the real 50 ms sleeps still happen and everything is sent. It matters that the pauses the tests see come only from the pace the test handed in, which shows no hidden global path remains.

Other callers of playMood or of the MoodItem constructor, if any exist outside these files, will fail to compile until they pass a pace. That is the point, and I'll rely on the compiler to find them.